A house video ad's sound icons and landing card are queued behind every other "needed" download, including the next placements' videos. Under load they can still be missing when the video ends and the card should show. Downloads should start in the order they are asked for, so each ad's extras arrive right after its own video.

Today `HttpClient::start` inserts a download into `waitingDownloads_` before the first waiting transfer with a greater `urgency`. That keeps FIFO order within each urgency, but any `Urgency::later` file sits behind every `needed` file queued after it. `HouseVideoAd::preload` asks for its video first and then its icons and card as `later`. So when further placements preload, their videos overtake this ad's extras. The ordering meant to help readiness ends up starving the assets that are shown at the end of the video.

I considered per-ad grouping or a third urgency level. Plain request order already gives what we want, because each ad asks for its video first and its extras immediately after. So I'm dropping the `Urgency` enum, the `Transfer::urgency` field and the parameter threaded through `HttpClient::download`, `FileLoader::loadFile`/`loadZelFile` and the internal `download` helper. Both queues then take a plain `push_back`. The callers in `HouseVideoAd` and its comments need updating, and other callers passing `Urgency` probably exist and still need a look. A test should check that downloads leave `waitingDownloads_` in exactly the order `download` was called, whatever their kind.